Two functions that build a settings view, one from the live game state and one from a saved slot record, are line-for-line copies that differ only in their parameter. Whenever a setting is added or renamed, both have to be edited in step, and it is easy to update one and forget the other. The result is a settings summary that disagrees between the running game and a saved slot. The wanted outcome is a single place that defines how settings are copied, with both public entry points keeping their names and returning the same values they return today.

Today settingsOfGame and settingsOfRecord each default-initialise a SettingsView and copy the same fields: width, height, numMin, numCount, sumMin, sumMax, the two trim values, divisor, typeMode, remainder and type. Each then loops up to kRepeatRules to copy ruleOn and repeat. GameState and SlotRecord name these members identically, which is why the two bodies match exactly. The need is only maintenance: two copies of the field list can drift apart.

Because the member names match, a function template over the source type fits better than a shared base struct or a conversion from record to game state. Either of those would mean changing types that other code probably depends on, and the template needs no change to either struct. I put it in an anonymous namespace so it stays internal to this file and adds nothing to the public surface. The two named functions remain as one-line wrappers so callers are untouched. A template does not lose the compiler's explicit check that both types really carry every field. If one struct later renames a member, the instantiation for it fails to compile, and that is the outcome I want. If a member is stored with a different type, say a narrower integer in the record, the assignment still converts it implicitly, just as the hand-written copies do now, so behaviour stays the same.

I don't expect anything else has to change, although the header declaring the two public functions deserves a quick look to confirm their signatures still match. A test should build a GameState and a SlotRecord with distinct non-default values in every field, including every ruleOn and repeat entry up to kRepeatRules, and check that both views come out field-for-field as expected. It should also check that a game state and a record holding equal values give equal views.